Closing the main window while background work is still under way, such as a project being opened, an import the user has let go, or a picture read from a network share that stopped answering, should not hang the window or crash. Closing should wait only briefly, then leave that work behind and ignore its results.

Today the window starts its job threads itself with QThread::create, for example in onOpenProject. PictureDecodeQueue has its own copy of the same logic: its destructor waits on each thread against a shared 2000 ms deadline and then has any thread still running delete itself once it finishes. I want one owner for all of this. The window gets a BackgroundWorkers object, and the decode queue follows the same rule by using one internally. The destructor deletes workers right after aiBatch.reset(), so nothing still running can hand an answer back into members that are about to go. It also deletes pictureDecodes explicitly. As a child QObject, the queue would otherwise probably be destroyed only after MainWindow's own members are gone, and a late decode callback could then reach a dead window. Both pointers are set to nullptr afterwards, so later code that checks them sees them as gone.

The other window code has to stop creating raw threads and run its work through workers instead. startJob now takes a JobKind, Reads or Writes, so Cancel can tell a read whose result it may drop from a write that must not be stopped. The test helper exposes jobWorkersRunning and pictureDecodesRunning. Tests should pin down that these counts return to zero once a job or decode has been handed over. They should also check that destroying the window with a stalled worker returns promptly and that the stalled worker's callback never runs afterwards.